When a song is rendered, the plug-in never learns the song's musical time. Tempo-synced features such as arpeggiators, LFOs synced to the beat and delays go wrong, because they do not follow the MIDI file's tempo map. Sysex messages in the file are also not passed on to the plug-in. The renderer should report the song's tempo and position to the plug-in every block, with a way to give a tempo for files that set none. It should also be possible to inspect a MIDI file's tracks, length, tempo map and channels with --info.

Right now renderSong schedules the MIDI events into blocks, sends them, calls process, and then calls plugin.advance(frames). That call probably only moves a sample counter forward. It knows nothing about the tempo changes in the MIDI file, so whatever time info the plug-in asks for carries no real beat position. The MidiMessage built for each event copies only status, data1 and data2, so any sysex payload held on the TimedMidi is lost.

My plan is to build a Transport from the loaded MidiFile, the sample rate and the --tempo fallback, and pass it into renderSong by const reference. Inside renderSong I drop advance. Before start I call plugin.setTime(transport.at(0, false, false)) so the plug-in sees a stopped transport at zero. Before each block I call setTime with the frame count written so far, the playing flag true, and the last flag set only when written == 0, which probably marks the transport as just changed. This asks the Transport for an absolute position each block instead of adding up deltas, so tempo changes that land inside the song stay exact. I also pass event.sysex through in the message. The header declaration, the call in the main program and its include all need updating to match. scheduleSong now takes the tempo too, so event frames and Transport agree on the same tempo map.

Tests should check three things. With a constant-tempo file, the beat position at block N should equal written frames times tempo over 60 over the sample rate. After a tempo change, the position should follow the new rate. A sysex event should reach the plug-in intact, with the right delta frame.